When a list of files is processed, the read-ahead thread only reads each file's bytes. Opening a file that keeps its objects in object streams still means decoding those streams on the line that handles the file, and for such files that decoding is most of the work. I want this decoding done ahead as well, on the reading thread. A line must use that work only when its own cross-reference table reads exactly the entries the work was based on. Otherwise it must decode for itself, so results never change.

Today, `objectStreamText` builds a `CPdfObjectStreamText` under a `CFetchGuard` whenever a member is fetched from a stream its cache does not hold. It caches the result with least-recently-used eviction, so each line decodes every stream it touches itself. The read-ahead thread already holds the file's bytes. It can open a throwaway document from them, decode the streams its table names, and hand the decoded texts over with the bytes. The line then takes each stream from that offer before building one.

The main risk is reusing a decoding that does not belong to the table that takes it. Checking that the bytes are the same is not quite the point. What matters is the table. So the offer carries the entries it was decoded by. The taking table compares its own entries (offset, generation, type) only once its sections are read and final, and drops the whole offer on any mismatch. A rebuilt table neither offers nor takes, because a scan may read the file differently. Only builds made at top level are kept for the offer: a build nested inside another fetch can meet that fetch's guards and come out differently. A limit on decoded bytes keeps one file's offer bounded, and the list has to count those bytes alongside the raw bytes it holds.

The test file needs `<memory>` for the `shared_ptr` the offer travels in. I also want a helper that builds an object-stream file whose last member is a given text. Optionally, that file has an extra object placed before the stream, which shifts every later offset. Then two files can differ only in that member's text, or differ in their entries.

The test should pin down which offer is taken, in four cases. First, streams decoded from another file with identical entries but a different text ("(LAST)") are taken. That shows the offer really replaces the table's own decoding. Second, the file's own streams give "(last)". Third, a shifted source is refused. Fourth, a table rebuilt by spoiling `startxref` decodes its own even when the offer's entries match. The document is opened through a path that is never written, so the held bytes must be what is read. Each offer should hold exactly one stream.

Files with no object streams offer nothing, and neither do rebuilt ones. A limit of zero also yields nothing, because no stream fits within it. That case leaves the stream to the line to decode.